Several short functions in the POSIX code-page lookup source, such as FindCodePageCharset and AllCodePageCharsets, are broken across three lines even though they fit on one. This no longer matches the project's formatting. The file should be reformatted to the house style with no change in behaviour, so the formatter check passes and diffs stay clean.

Today FindCodePageCharset forwards to FindByCodePage over kCharsets, and AllCodePageCharsets returns a TableRange built from std::begin and std::end of kCharsets. Both are written as a signature, a body line and a closing brace. FindLeadBytes, right beside them, is already a single line. So the file mixes styles, which probably means it was formatted under a narrower column limit than the one now in use. The other sources being reformatted look like a wider limit is now in force, along with indented case labels. Under that limit, these two one-statement bodies fit on one line and belong there.

I will let the formatter collapse both functions and will not touch their logic. The lookups, the namespace and the table contents stay exactly as they are. Hand-editing other parts of the file would only add noise. No new test is needed, because behaviour is unchanged. The existing code-page lookup tests still have to pass, and a format check should report this file as clean.